Timestamp columns are never filled by the server. Today an INSERT that omits the column, or supplies NULL, leaves it unset, and an UPDATE does not refresh it. Nothing tracks the last value handed out, so @@dbts has nothing to report. Each inserted or changed row should get a new timestamp value, because clients rely on the column for optimistic concurrency checks and row versioning.

In insertRow, each column is handled on its own. The identity column is filled and then skipped with continue. Any column not given falls through to the default handling. Only the identity column gets server-generated content. The reason is that CREATE TABLE and ALTER TABLE give cs.userType only to user-defined types. Built-ins such as timestamp, nchar and nvarchar lose their own usertype, so from the catalog a timestamp column looks like plain varbinary. I set userType for system types in those two paths, using the new national flag on TypeName. After that, insertRow can check c.desc.userType == kUserTimestamp. When the value is not given or is NULL, it calls nextTimestamp() and continues, the same way as the identity branch. An explicit non-NULL value is still accepted.

For UPDATE, runUpdate builds the SET list as SQL text. So I append an assignment that calls a t_timestamp() SQL function. I do not compute the value once in C++, because every affected row needs its own value. I skip a column already in the SET list (tracked in changed) so it is not assigned twice. t_timestamp must be registered with SQLite, and @@dbts should report lastTimestamp() as varbinary(8). Tests should cover these cases:
- Omitted and NULL inserts get increasing values.
- A multi-row UPDATE gives distinct new values.
- An explicit SET on the timestamp column still works.
- @@dbts matches the last value written.
- #tables probably need a check too, since their user types are handled separately.